The memory estimate for a run undercounts the grid storage. The accumulation step reads edge fields that are exported out of the lane layout into separate framed arrays, and that storage is not counted. Because of this, the reported memory need is too low for lane runs. The estimate should include that storage.

Right now estimateMemory builds e.grid by adding up the per-framed arrays, factors, fields, parameters, changeTerms and edges. The accumulation no longer reads lanes directly. The LaneRows adapter and the LaneFields overloads of addToSnapshots and recordTraces are gone, so snapshots and traces now take an EdgeFields. That means the lane fields have to be copied out into a plain edge-field layout first. That copy is a full set of framed complex arrays, and the estimate never charges for it.

I can't fold it into perFramed, because that factor describes the resident arrays per cell. Adding a separate exported term with its own comment keeps the reason visible. The count I'm using is sixteen framed arrays of kCx bytes, and I still need to check that against how EdgeFields is actually laid out. A test should pin down that e.grid grows by exactly 16 × kCx × framed for a given shape.